The document bottom lives in a global, `DocumentBottom`. The text layout routines write it as a side effect, and the verse window's scroll range reads it. Tests have to reset that global between paints, and any layout can overwrite the value another caller relies on. The bottom should come from the paint that produced it and stay with the picture that kept it, so that a replayed paint reports the right height.

Today `LayoutText` ends by writing the clamped `rect.top` into the global `DocumentBottom`. `PaintDayEntries` zeroes it first, then either lets the last layout call leave its value or, when `BlankLines` adds a gap, overwrites it itself. `TVersePicture::Paint` copies the global into `bottom_` after laying out, and copies `bottom_` back into the global when it only replays the record. `TVerseWindow::Paint` reads the global for `ScrollRangeFor`. It is all hidden coupling: the test has to set `DocumentBottom = 0` to prove a replay restores it. I will make `LayoutText`, `LayoutEntryText`, `PaintTrailer` and `PaintDayEntries` return the 16-bit bottom, and give the picture a `DocumentBottom()` accessor over `bottom_`. Then I delete the global and `ResetViewState`.

There is one edge case. An entry with marker 0 draws no trailer, so its bottom must stay the body's. `PaintDayEntries` keeps the body's bottom and calls `PaintTrailer` only when there is a marker. With no entries the result is still 0. The tests should check that a fresh layout and a replay through the picture give the same drawing and the same bottom, and that the bottom is right with and without blank lines. Any other readers of the global or callers of `ResetViewState` still need a look.